The report preview's toolbar, page view, build state and report commands (open, save, page settings, export) all belong to the modal preview dialog itself. That means the preview can only ever appear as its own maximized window. I want the preview usable as an ordinary widget that can sit inside other windows, with the dialog reduced to a frame around it. Everything that works today must keep working: paging, zoom, full screen, cancel-while-building, refusing to close during a build, error reporting, printing, and the saved-pages commands.

Right now `ReportPreview` is a dialog that owns everything. It exposes `view()`, `zoomBox()`, `pageNumberBox()`, `toolBar()`, `closeButton()`, the page, zoom, print, save, open and page-settings actions, `isBuilding()`, `setBuilder()` and `rebuild()`. The commands for saving, opening, exporting and page settings come from a separate `PreviewCommands` object. It is built around the dialog together with the CSV and text filters, the page definition, a rebuild callback and a settings location. Because of this, nothing can show a preview without also opening a modal window.

My plan is to move the working part, meaning the toolbar, the view, the build loop and the commands, into a widget class. `ReportPreview` then becomes a thin dialog that hosts that widget and returns it from `widget()`. Window-level behaviour stays on the dialog: the "Preview" title, the maximized state, modality, and refusing `reject()` or `close()` during a build. The report commands become something the widget turns on through `enableReportCommands`, which takes the filters, page, rebuild callback and location. They stop being a separate object that attaches to a dialog.

I could keep forwarding accessors on the dialog, so that `preview.zoomBox()` still works. I don't want to. That would leave two copies of the same API to maintain. I'd rather every caller goes through `widget()`. This includes the tests, the message-report preview tests, the commands fixture, and the timing tool that hooks `PreviewView::pagePainted` and clicks Cancel. Each of those files needs the new include and the `widget()` hop. The commands fixture builds its pointer from a lambda that enables the commands and returns the widget, so its test bodies only change where they trigger actions.

Some behaviour crosses the boundary between widget and window. The full-screen action lives on the widget's toolbar, but it has to change the top-level window's state, since the test checks `preview.windowState()` for `Qt::WindowFullScreen`. Clicking Close on the widget's button must hide the dialog. Clicking it during a build must only cancel, leaving the dialog visible with the pages already made. While a build runs, the dialog still needs the widget's building state to refuse closing. An error from the builder must stop the build, keep the pages, and reach `Dialogs` exactly once. Showing the dialog must still start the build through its own event loop, with nothing built before that.

The existing tests already pin these down, so I'll keep their assertions and only change the access path. The zoom box reads "100%" at first and the button reads "Cancel" while building and "Close" afterwards. Navigation ends up on pages 3, 2, 0 and 1, and typing "3" plus Return lands on page 2. Zoom steps go to 125% and 75%, "Whole page" gives a zoom below 1, and "200%" gives exactly 2. The toolbar hint order and the zoom item list are unchanged, and cancelling keeps at least 11 blocks. The error test sets the builder through `widget()->setBuilder` and expects 30 blocks on 3 pages. Printing to PDF should still give two pages.

The test of the "of N" label still searches `widget()->toolBar()` for labels, so that label has to stay inside the toolbar. I should also check any production code that still builds `PreviewCommands` or calls accessors on the dialog, such as the print command. It probably needs the same switch to `widget()`, and I'll look at it before removing the old accessors.